Every caller that holds the pedal state reaches into its fields directly. The sessions form resets diPedal itself when the first pedal search fails, and resets diRoot and dxRoot itself when loading fails. As a result, the rules for setting up, searching and releasing input live partly in callers and can drift. The pedal state should own its lifecycle, and callers should only ask it to create roots, search, read and release.

Today frmSessions passes pedal() into free functions such as createInputRoots, GetInputDevices and releaseInputObjects. It also writes the members directly. In Form_Load it wraps GetInputDevices in a try/catch that resets diPedal, so the disc is still listed without a pedal. On failure it resets diRoot and dxRoot one at a time under skipErrors. In Form_Unload it wraps the release in skipErrors. PedalDevices is becoming a class with private members and methods, which makes those direct writes impossible, and they were duplicating logic that belongs to it anyway. GetInputDevices already logs through logAndCarryOn and clears the pedal itself when the search fails. So I probably can drop the inner try/catch, though I want to confirm that it cannot throw out past that. The error path should call releaseInputObjects rather than resetting the roots by hand. I need to check that releaseInputObjects swallows its own errors, because the skipErrors wrapper around the release goes away in Form_Unload, and the ones around the root resets go away on the error path.

The fuzzer and the player lifecycle test must switch to the methods and the accessor. The clock is injected through the constructor. The test should build a pedal through a fake input system instead of assigning diPedal. A test should pin down that the load still lists the disc when no pedal is found, and that failing to load leaves no roots behind.